When a list cursor opens on a class and the context loads an object of another class (for example, a hand-written INI section whose path leaves out its parent), the object is silently dropped. The next save then writes the list without it, and the data is lost. Such a load should fail with an error instead.

Today FWListCursor::DoOpen loads everything from the context into objects_. Then, if a class is set, it runs remove_if with that class's IsInstance and discards whatever does not match. The count and the current position are then taken from the filtered list. A later save writes only what is left, so the stray object quietly disappears from the store. Filtering looks reasonable for a typed cursor, but it turns a malformed file into permanent data loss, and nobody is told.

Instead, I'll walk the loaded objects and raise on the first one that is not an instance of GetClass(). I'll use the shared FWRaiseObjectOfOtherClass helper with a "load" operation name so the message matches the parser's "parse" variant. The helper is [[noreturn]], so nothing after it runs for a bad list. With no class set, every object is accepted as before. This needs an include for FWClass. A test should open a typed cursor over a store holding an object of another class and expect the load failure. It should also check that a store of matching objects opens with the full count.